The benchmark figures, such as the database scan and the first reload, are noisy because they only record elapsed clock time. On a machine that is also busy with other work, that time swings from run to run. I want each of these benchmarks to also report the processor time the measuring thread used, next to the existing figure, so trends stay readable.

Today the shared benchmark header has `report`, `wanted` and `elapsedMs`. Each benchmark starts its own QElapsedTimer, runs the work, and reports the timer's nanoseconds divided by 1e6 as "ms". For example, `scanMs` returns either the wall time or -1 when no bytes came back, and the reload benchmark times `show()` until `firstPaint.seen()`. Wall time includes time the thread is not scheduled, so a loaded host inflates it. Thread CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, leaves most of that out. I keep the wall figure, because waiting on I/O or on the event loop is real cost. The CPU figure goes beside it as a sibling measurement named "<name>-cpu".

I'm not scattering a second timer into every benchmark. I'll add a `measure` helper that takes a callable and returns both numbers. A `report` overload then emits the pair under the same count and unit. Callers like `scan` and the reload benchmark wrap their work in a lambda. Setup such as opening the database stays outside the lambda, as it was outside the timer before. Scan's -1 failure value has to become -1 for both fields. The other benchmark files that call `elapsedMs` probably want the same treatment later. A check should confirm that every wanted name prints both lines and that the CPU value is not larger than the wall value for single-threaded work.